Utilities.Timeout takes any non-negative value. A huge value such as 2147483647 lets a dead instrument hold its caller for days, and nothing the instrument does takes that long. The timeout should be capped at ten minutes (600000 ms). Anything above that should be refused as out of range, just as negative values are now. The cap applies whether the value is set directly, through --timeout, or restored from a saved state.

Right now put_Timeout in CCoreVexR7100 refuses only value < 0. It throws a Refusal that carries msg::kOutOfRange, E_UNEXPECTED and kHelpTimeout, and leaves the I/O object's timeout untouched. Load applies the same negative check to the fourth saved key and fails with kLoadFailed. Neither has an upper bound, so an absurd timeout gets through. I'll put a single shared constant, kMaxTimeoutMs = 600000, in the header next to the interface and document the range on get_Timeout/put_Timeout. Both checks then become "< 0 || > kMaxTimeoutMs". Reusing the existing out-of-range refusal means callers and the tool see the same error and help context as before. The bound itself is allowed, and so is 0.

Load must keep matching the property. Otherwise a saved bag could bring in a value that the setter would reject. The tests should cover -1, the maximum plus one, and 2147483647. Each of these is refused with help context 80 and leaves io->timeout at 2000, while the exact maximum is accepted. A saved Timeout of the maximum plus one should make Load return E_UNEXPECTED. At the tool level, both "set Utilities.Timeout 600001" and "--timeout 600001" should fail with 0x8000FFFF and "out of range".